When the scanner button is pressed, the hand-over waits for a desktop monitor to send Accepted and then Finished on the system bus. Today the first Accepted carrying the right token wins, whoever sent it. Any process of any user on that bus can answer first, take over the press, and decide when scanbd may reopen the device. The answer should count only when it comes from root or from the user whose session is active at the seat. Answers that get ignored should leave a warning in the log, so a misbehaving or foreign monitor can be noticed.

Right now `handOverAndWait` builds a `Waiter` from the token alone. `onAccepted` records `message.service()` from the first matching Accepted. `onFinished` then counts only a Finished from that same unique name. That second check ties Finished to whoever accepted, but nothing restricts who may accept. The header comment already admits that signals on the system bus can come from anyone. So whichever process answers first owns the press, and the real monitor's later Accepted falls on the `accepted()` guard and is dropped without a trace.

The reliable fact about a sender is its identity as the bus daemon records it, not anything in the message body. The token is visible to everyone, so its contents prove nothing. I'll hand the `Waiter` the connection and a set of permitted uids. In `onAccepted` it asks `bus_.interface()->serviceUid(message.service())`, and it takes the press up only if that reply is valid and the uid is in the set. A bus policy file could narrow who may emit the signal, but it lives outside this code and depends on how the system is installed. Checking here keeps the rule next to the logic that relies on it. Comparing against the script's own uid would be wrong too: the script runs as a system user, while the monitor runs as the desktop user.

The permitted set is root plus the user at the seat. I get that user from logind. I read `ActiveSession` from seat0's Properties, which is a struct of id and object path. Then I read `User` from that session, a struct of uid and path, and keep the uid. I compute the set once per press, before connecting and sending. If logind can't be reached, or either Get fails, the function returns nothing and only root is allowed. An empty session id means nobody is at the seat, which is handled the same way. Seat0 is hard-coded. A user switch in the middle of a press isn't followed, which seems fine for a window this short.

For edge cases: if the sender has left the bus before `serviceUid` is answered, the reply is invalid and I can't vouch for it, so it is rejected and logged with uid -1. A rejected Accepted leaves `monitor_` empty, so a later Accepted from a permitted monitor can still win within the accept limit. A Finished from anyone other than the acceptor, or one that arrives before any acceptance, is now logged instead of silently dropped. An Accepted that comes after one has already been taken up still returns quietly. The `serviceUid` call blocks inside the slot while the event loop runs. That is acceptable for a handful of signals, but worth keeping in mind.

Besides this file, the header's protocol comment needs to say that Accepted counts only from root or the seat user. The return codes of `handOverAndWait` stay as they are. Whether packaging or the bus policy for the listener's side needs adjusting still needs a look.

A test should pin down four things. An Accepted from a uid outside the set is ignored, and one from a permitted uid arriving after it is taken up. A Finished from a name other than the acceptor doesn't end the wait. With logind unreachable, only root's monitor is accepted. Ignored messages produce the "hotkey-monitor: … ignored" warning with member, sender and uid. This probably needs a private bus and a fake logind, and how the existing tests set that up still needs checking.